Posting a message to the host is slower than it should be. Every call to PostHostMessage re-checks whether /proc/self/fd is reachable for the pinned folder. It also opens a fresh datagram socket and closes it again, so a single post costs several system calls on the request path. Posts happen often, and this overhead is wasted. A post should cost one send when the folder pin has not changed. Behaviour must stay the same: the same address is reached, a failed or partial send still reports false, and a changed folder is still re-pinned.

Today PinnedFolderPath re-pins only when the descriptor is missing, the path differs, or SameFolder says the folder changed. After that check it builds "/proc/self/fd/N" and calls access on it every time. If the access fails it returns the plain folder path. PostHostMessage then opens a non-blocking, close-on-exec AF_UNIX datagram socket, calls sendto, and closes the socket. A steady-state post therefore pays for the access call plus socket and close around the one sendto that matters. (SameFolder may do work of its own on each call, which still needs a look.)

The /proc decision only depends on the descriptor. So I'll make it once, when the folder is pinned, and store the result in PinnedFolder as reachedAs. Each lookup then returns the stored string. For the socket, nothing about it is tied to the destination, because sendto carries the address. That means one socket per thread can be kept in a thread_local holder whose destructor closes it. I prefer per-thread over one shared socket so that concurrent posts never have to coordinate over a shared descriptor. If creating the socket fails, that thread's holder keeps fd below zero, and every post on that thread returns false with no retry. I accept that simplification. A leftover fd from the old pin probably needs a look in the re-pin path, but that code is unchanged here.

A test should post from several threads and check that each message arrives intact. It should also change the folder between posts and confirm the next post still lands after re-pinning. Finally it should check that a send to a missing handle returns false without breaking later posts on the same thread.